The host test driver gives us the parsed frames and any leftover partial bytes. It gives no way to get the exact byte stream the child process wrote to standard output. We need the complete raw output, with length prefixes, to check framing byte for byte and to debug protocol problems.

Right now readAvailable appends whatever readAllStandardOutput returns straight onto m_buffer. The while loop then takes complete frames from m_buffer while at least 4 bytes remain. Once frames are taken off, their bytes and length prefixes are gone. rawFrames only holds payloads and pendingBytes only holds the tail that did not form a frame. Nothing can rebuild the stream as it arrived, so a test that wants to check the prefixes or the exact encoding cannot do it.

I'll read the output into a local value once and append it to both m_buffer and a new m_standardOutput. That member only ever grows, and a rawStandardOutput accessor returns it, declared in the header next to pendingBytes. I don't want to rebuild the stream from the frames, because that would hide exactly the framing bugs the test is meant to catch. Stderr handling stays the same. A test should write a few frames, possibly split across reads, and assert that rawStandardOutput equals all the bytes written, prefixes included, even after the frames have been consumed.